Two writers working in the same folder cannot keep out of each other's way today: an open folder handle cannot be used to claim the folder. We need a way to claim a folder exclusively, without waiting, that reports when someone else already holds it. The claim should add nothing to the folder and should end when the handle closes.

FolderHandle today opens a folder once, keeps its descriptor in fd_, and offers naming, syncing and StillAt. Nothing lets two holders exclude each other. I want a non-blocking exclusive lock on that descriptor, with flock on POSIX, and not a lock file. A lock file would add an entry to the folder that sweeps and listings would have to skip, and it would go stale if a process died. A descriptor lock ends when the descriptor closes. Because every Open makes a fresh descriptor, two handles in one process also exclude each other, and the header comment should say that.

The result has three values: taken, busy (EWOULDBLOCK), and failed, with a Status explaining why. Calling it on a handle that is not open is the failed case. EINTR retries. A locked_ flag backs Locked() and is cleared in Close. Tests should cover a second handle getting kBusy while the first holds the lock, kTaken again after Close, kFailed on an unopened handle, and a repeat Lock on the same handle returning kTaken.